The planner cache counts only a fixed byte estimate per kept planner. It ignores the per-table views that build up as agents read the catalogue. Those views can outweigh the table many times over when dozens of agents each see most of a large catalogue, so the cache can stay far over its byte budget while believing it is within it. Kept planners should be limited by what their term rows and their accumulated views actually hold, not just by the figure known when they were built.

Today TermTable keeps views in an unordered map under a shared mutex. Keep returns any existing entry for the key, refuses new entries once KeptLimits::kViewsPerTable is reached, and otherwise stores the view. Nothing records how large a view is, so a cache holding the table has no way to see the growth. I want the table to keep a running byte total of its views. KeepView gets an optional byte estimate from the maker. Views sums it with the key's capacity and a tree-node overhead, only when the entry is actually stored: not for a found key and not past the limit. An atomic lets ViewBytes be read without taking the lock. Assigning a table clears the kept views, so the total must go back to zero there too; copying already starts empty. I also want RowBytes, an estimate of the rows' own terms, so the cache can count the table with its not-slip words but without the views. Summing the total once, as views are kept, is simpler than walking the map on every eviction check.

The reader that makes views needs to pass its own bytes: the view's row pointers, plus the word sets only if it built them rather than sharing another view's. The cache should fold ViewBytes into each planner's size when that planner is looked up again. A test should pin down several cases: views kept by the newer planner evict the older one, views kept by the older evict the newer once the older is used, and views within budget evict nothing.